The widget tests each set up the same isolated environment by hand: a temporary HOME, with XDG_CONFIG_HOME unset, torn down in the right order. That boilerplate is copied across test classes and is easy to get wrong. Tests should get that isolation from one reusable piece of test support.

Right now ReadingWindowTest's init() creates a test::TempDir and then two test::ScopedEnv guards. One points HOME at the temp directory and the other unsets XDG_CONFIG_HOME. cleanup() resets them in reverse order: config, then HOME, then the directory. ContentViewTest repeats the same three members and the same ordering. The point is that anything the window writes lands under the temporary home, and the user's own configuration is never read. The ordering only matters because the env guards must restore values while the directory still exists.

I'll add a small class next to TempDir and ScopedEnv. It owns the directory and both guards, with the directory declared first so that member destruction order matches what the tests do by hand, and it exposes path(). Each test then keeps a single unique_ptr. ReadingWindowTest's cleanup() still calls applyTheme(Theme::Light) before it drops the home. ContentViewTest must still reset view_ before home_. Other tests with the same three-member pattern probably want the same switch. The existing tests, passing unchanged, are the check.